Saving a customer from the add or edit dialog builds a JSON object, and money amounts such as credit limit and opening balance pass through it. The editing id is also smuggled inside that object under "__id". The wanted outcome is a request body written as text exactly as entered, a credit limit that cannot be negative, and an edit that targets the customer being edited.

Today showAddCustomerDialog resolves to an optional QJsonObject. editCustomer reads a "__id" key back out of that map, removes it, and passes the id and the map to updateCustomer. Routing typed amounts through QJsonObject probably turns them into doubles, so the decimal text the user typed may not reach the server unchanged. The hidden "__id" key is also fragile, since the screen already holds the CustomerModel it is editing. The form is changing so that customerFormBody writes a QByteArray through a text writer, and the dialog result, CustomerListState and CustomerRepository all switch to QByteArray. The repository sends that body as request text.

On this screen, both addCustomer and editCustomer receive an optional QByteArray from the dialog. The edit passes customer.id to updateCustomer, and the "__id" lookup goes away. The existing behaviour around the call stays the same: the QPointer guard, the early return on cancel, and catching the rethrown error. A test should pin down two things. First, an edit sends PUT to the edited customer's path with a body that has no "__id". Second, amounts keep their typed text in the body.